Document windows have no "Rückgängig"/"Wiederherstellen" (undo/redo). Every edit only sets a modified flag, so a mistaken change cannot be taken back. Undo and redo are wanted for typing and editing commands. A fresh document, a loaded one, or an invoice filled from an order must start with an empty history. New or order-based documents must still ask before closing unsaved.

At present the controller relies on the editor's modified flag. applyDefaultCustomer calls editor_.headerEdited() so that a new document counts as changed. load calls markSaved() after recalculating. fillFromOrder does nothing to it at all, and startNew touches it only through applyDefaultCustomer. The editor now keeps an EditHistory, headerEdited is gone, and markSaved only marks the history clean. The controller therefore has to speak to editor_.history() directly. startNew and load clear the history, so no step reaches back into the previous document.

The default customer must not become an undoable step. Otherwise the first undo would blank the customer on a new document. Closing must still ask, though, because nothing is stored yet, so I call keepChanged rather than recording a step. fillFromOrder gets the same treatment: clear first, then keepChanged. Tests should check that after load, undo does nothing and the document is not modified. After startNew with a default customer, and after fillFromOrder, undo should change nothing, yet the document should still count as modified.